The class that sets an environment variable for one scope and then restores it exists only in the GUI test helper header, inside the guitest namespace. Editor-scale tests, VST editor tests and end-to-end tests now need the same behaviour. It should live in one shared test helper that every test program can use, rather than being copied around.

Today the GUI test helper header defines ScopedEnv inside namespace guitest. It records whether the variable was set and keeps its old value. It then calls setenv with the new value, or unsetenv when the value is null, and on destruction puts back the old value or unsets the variable. Copying is deleted. The new scale tests need exactly this: they pin NIMBREL_UI_SCALE, or clear DISPLAY, in VST editor tests, editor model tests and the X11 end-to-end suite. Some of those tests are not GUI tests and should not have to pull in the vstgui helper header or refer to guitest. So I am moving the class into a common test header and including that header here, so existing GUI tests still compile.

The moved class has to keep the null-means-unset behaviour and the exact restore semantics. The other tests write plain ScopedEnv without a namespace, so the common version probably sits at global scope. If it does, I need to check that nothing in guitest still refers to guitest::ScopedEnv. I should also check whether <cstdlib> and <string> are still needed here now that the class is gone.